Two start-up problems need fixing. First, when the single-instance lock file cannot be created (for example because something else already sits at its path), the player should not run as if it held the lock, and it should not claim that another copy is running. It should say which lock failed and exit with status 1. Second, writers that were killed can leave half-written temporary files in the save folder, the game folder and the settings folder. Start-up should clear these out, but it must never touch a live writer's file or any file the game does not write itself.

In `ProgramMainBody`, -1 from `KitAcquireMutex("TOLV_EXEC")` means another copy is running, so the program leaves quietly. Any other failure, where no lock could be made at all, has no branch of its own. The program probably goes on running with nothing to tell a second copy by. I want `KitAcquireMutex` to report why it failed, so `ProgramMainBody` can record that as the start failure reason, set `gStartFailed`, and return 1, while -1 keeps its "another copy" meaning. To test it, I create a folder at `run/tolv-TOLV_EXEC.lock` under the test root. That run folder is probably the fixture's runtime directory. Then I expect exit status 1, an error message that names `tolv-TOLV_EXEC.lock`, and no "another copy" in the message.

Clearing stale temporary files currently happens one path at a time: a writer only removes "NAME.tmpPID" files for the name it is about to write. Nothing sweeps at start-up, and a "NAME.tmpPID-N" variant is not recognised. I want a temporary-name parser that accepts both forms and rejects near misses such as ".tmpx". Start-up would run it over the save, game and settings folders.

The test needs a PID that is certainly dead, so I fork a child that exits at once and reap it. The test's own PID stands in for a live writer. The cases that must be removed are a save slot, a new-save name containing "%", a "-1" suffix, a game-folder file `_FONTSET.TVX`, and the settings INI. The cases that must stay are the live writer's file, `notes.txt.tmp` (a name the game never writes), and `.tmpx`. I run `tolv-run` for two frames and check each path. There is a small risk that the dead PID is reused before the check.